The demo's resident memory stays about 20 MB higher than it needs to be for the whole show. Memory that start-up threads freed long ago is never given back, even though the show allocates little once it is playing. Resident memory should drop without making start-up slower.

Right now main goes straight into argument parsing with glibc's default malloc behaviour. Several threads allocate during start-up: the decode threads, the music thread and the graphics driver's own threads. Each of them can end up with its own malloc arena. Once decoding finishes, those arenas keep the pages the threads freed, so resident memory sits about 20 MB higher for the rest of the show. After start-up the show allocates little, so the extra arenas buy nothing.

I'll cap the number of arenas at one with mallopt(M_ARENA_MAX, 1), which needs malloc.h. The call has to be the first thing in main, before any thread starts, because arenas that already exist are not torn down. I'm choosing this over trimming, such as a later malloc_trim, because a cap stops the waste from building up at all. It also has to cover the driver's threads, which I don't control. The cost is contention while start-up decodes in parallel. I expect that to be negligible, but I should confirm start-up time doesn't regress and check resident memory during playback.